Destroying a grid widget that has a model set can misbehave during teardown, with a crash or stray model signals reaching a half-destroyed view. The grid's internal proxy, which reads display data from the grid, should release its source model cleanly and be owned by the grid from the moment it is built.

Today kxGriglia builds its VistaModelloGriglia with a null QObject parent and then calls setParent(this) in a separate step. The only reason for that is that the constructor takes a const kxGriglia*, which cannot be handed to QIdentityProxyModel as a parent. The proxy becomes a child of the grid, so it outlives the destructor body. The QTableView base and child cleanup then run while the proxy still points at the grid's source model. Depending on which object goes first, the proxy probably reacts to source-model signals, or to the source model's destruction, while the view is partly dismantled.

I want the constructor to take a non-const pointer and pass it as the parent directly, so ownership holds from construction and the separate setParent call goes away. In ~kxGriglia, after m_gestore is cleared and the stored connections are dropped, I call m_vista->setSourceModel(nullptr). That way the proxy releases the source model before any base or child teardown. m_vista is always created in the constructor, so it is never null there. A test should destroy a grid with a model set, and another with none, and expect no crash or Qt warnings.